The GIF decoder lets a tiny file demand huge work or memory. A frame claiming 65535 × 65535 pixels on a 1 × 1 screen appears to be decoded row by row even though almost every row falls off the screen. A 23000 × 23000 logical screen with a one-pixel frame, or with no frame at all, is accepted. A frame header can claim millions of pixels that a few bytes of data could never produce. Such files should be refused early with the existing GIF errors. Real images, including interlaced ones and highly compressible ones, must still open correctly.

As far as I can tell, the decoder reads the screen descriptor and the first image record, then runs the frame's LZW data through giflib for every row the frame declares, whatever the screen size. The screen size then sets the bitmap allocation. Nothing ties either size to the number of bytes in the file. The existing ScreenTooLargeForMemoryFailsAtLoad test only covers a screen too big to allocate at all, not one that fits in memory but is paid for by no data.

That leaves three separate costs. Decode time comes from frame rows that are read but then thrown away. Memory comes from a screen that is mostly background. Both come from a frame whose header claims far more pixels than its data can hold. I plan one rule for each cost. Rows that fall below the screen are never decoded. A screen above a free allowance must be covered by some multiple of the frame's on-screen pixels; otherwise it fails with kGifInvalidScreenDescriptor. The kept pixels must also be fillable by the remaining bytes at LZW's best ratio, up to a tolerance fraction; otherwise the file is treated as cut off and fails with kGifPrematureEnd. I tie this to the LZW ceiling rather than picking a flat pixel cap. With the ceiling, a legitimately huge but very compressible image still opens, and a hostile file gains nothing from a large header alone. The JPEG side is getting the same treatment, with limits bounded by scan data, so both codecs follow one rule.

Test data has to sit right at the ratio boundary, so I need a generator for the best case. For zero indices at code size 2, each new code is one pixel longer than the last until the table is full, and after that the longest string is sent again and again with no clear code. That gives about 2700 pixels a byte. The code width must change exactly where giflib expects: it widens after reading code 2^w − 5 at width w, and stops at 12 bits. The output is split into 255-byte sub-blocks. I also need a small builder for a GIF with no colour tables and one frame at 0,0, so that a test file is little more than its LZW data.

Skipping rows is easy to get wrong for interlaced frames. Their rows arrive in pass order, so the decoder cannot stop at the first row past the screen; it has to keep only rows whose final position lands on screen. The test should use a 3 × 16 interlaced frame on a 3 × 5 screen, where each pixel is index y + x, and check every kept pixel against the grey ramp.

The coverage rule also needs its edges tested. The case with no frame must be checked when the terminator is reached; it should count zero frame pixels, not be skipped. A 4096 × 4096 screen holding one pixel stays within the free allowance and opens. At 5000 × 5000, a 1000 × 1000 frame is refused and a 1300 × 1300 frame opens, which brackets the ratio.

For the fill rule, a 3000 × 3000 frame containing only a clear code and the end code must fail with kGifPrematureEnd. The same frame at the best ratio must open with width 3000. The 65535 × 65535 frame on a 1 × 1 screen should yield a 1 × 1 black image. Its data is about 1.6 MB, which also shows that the fill rule counts only the pixels kept, not every pixel the frame declares.